The end-to-end test helper that sends messages to the show window by title can only post raw messages or activate another window. It has no way to move the window to a given position, so position handling cannot be tested. Moving should leave the window's size unchanged.

Right now the helper finds the target window by title. For "activate-other" it makes and fronts its own window. For anything else it parses argv[2] as a message number with strtoul, parses wParam and an optional lParam, and sends that. To test how the show window reacts to being moved, I want the real path a user or the system takes. Hand-crafted WM_MOVE or WM_WINDOWPOSCHANGED messages would skip the actual SetWindowPos sequence, so I'll call SetWindowPos directly with the given x and y.

I'll add a "move" keyword, checked before the numeric parse so it is never read as a message number. It needs argc > 4. With fewer arguments it falls through to the numeric path, where strtoul returns 0 for "move". That is odd, but it matches how a bad activate-other would fall through too. I'll pass SWP_NOSIZE so the size stays put, and SWP_NOZORDER and SWP_NOACTIVATE so z-order and focus are untouched and the move stays the only variable. I'll print whether it succeeded and exit non-zero on failure. The usage comment needs the new form. Tests should check that the window's stored position follows the move while its size stays the same.